The first-start benchmark should begin every iteration from the school file as the program leaves it when it is closed the day before. Today only the first iteration starts that way. Later ones start from whatever the previous child process left behind, so the timings are not trustworthy.

Before each fresh process, the setup lambda in `BM_PrimeiraJanela` closes `db` only if it is open. That holds on the first iteration. After that the parent's connection is already closed, so nothing runs. The file the next child opens is then the one the previous child left when it was ended after its first paint. That is probably not a clean close: there may be a log beside the file and no seal from the program's close path. The benchmark would be timing recovery from an abrupt exit, not the quiet morning start it describes. Making the child close cleanly would put that work inside the measured process, and the child is ended anyway. So I will have the parent reopen with `AbreBanco()` when needed and always close, doing what the program does before each run. The comment above the benchmark needs to say this.

For the cold case, `tiraDoCacheDoSistema` still runs after the close, so eviction covers whatever the close wrote. `Database::sealClosed` now creates its folder through `ui::criaPastaPrivada` instead of returning when the folder is missing. That matters here because otherwise a missing folder would quietly leave the file unsealed. The existing reopen for the benchmarks that follow stays as it is. A check should confirm that every iteration's child finds a sealed file with no leftover log, and that warm timings no longer differ between the first iteration and the rest.